With GCC 12 at -O3, the build emits a -Wrestrict warning about an overlapping copy in join_path, on the branch that joins a rooted, drive-less part onto a drive-lettered base. The warning breaks warning-clean builds and may fail -Werror builds. It should go away, and joined paths must stay exactly the same.

Today, when `part` starts with a separator and `base` begins with a drive letter and colon, join_path returns `std::string(base.substr(0, 2)) + std::string(part)`. GCC 12 at -O3 inlines that `string + string` operator and reports a possible overlapping copy under -Wrestrict. The code is correct, but the warning is noise that can stop stricter builds. The same pattern shows up elsewhere in the tests, where a `"b" + std::to_string(...)` prepend in a test-name lambda triggers it too, so that spot needs the same treatment.

I would rather not silence the warning with pragmas. Instead I'll build the result step by step: construct `out` from the two-character drive prefix, append `part`, and return `out`. That gives the same bytes without the operator+ path GCC misreads. A short comment will explain why it isn't written the obvious way, so nobody folds it back. A test should pin down that a base such as "C:\x" joined with "\y" still yields "C:\y".